Every record the probe walk looks at is copied out of the file's mapping into a buffer, even when the walk only reads it. Lookups pay for a 512-byte copy per record. The walk should read mapped records in place and copy only when the caller will change the record. Reads from a file that another process shortens must still end in a read error, not a crash.

Today ReadRecord copies each record into a Record. On POSIX that copy comes from the shared mapping through a guarded copy, which catches SIGBUS when another process shortens the file. ProbeKey reads every record it walks, except record 1, into out.record. Most probes only inspect slots, so the copy is wasted. I want a second entry point in this header next to ReadRecord. It hands back a pointer into the mapping when the record lies inside it. Otherwise it falls back to reading into the caller's copy, and returns null on failure. Its comment has to say that a mapped pointer may only be dereferenced inside RunMappedReads, because a fault from a shrunk file is now caught around the whole walk rather than one memcpy.

This forces the walk into a non-unwinding body. Probe gains a view pointer, and ProbeKey takes a copy flag. Writers use that flag to copy the final record out before changing it. Edge cases: record < 1 returns null, a record that runs past map_size_ takes the read path, and a fault leaves status kReadError with view cleared. Tests should pin down both paths and the truncation case.